When a running program's own input (an executed text, an assembled text, a line typed for INPUT) faults partway through translation, only that unit is dropped. Reading then carries on with the rest of the input. A fault during translation should abandon the whole input, just as the same fault would while that input runs.

Today executetext, assembleunit and inputword each wrap fill in readingsignals/runningsignals by hand and treat a zero record count as "nothing to run". A unit lost to a fault also returns zero. So executetext's loop moves on to the next unit of the same text, and INPUT carries on as if the line were empty. The fault has already been reported (its 27 or the signal was printed), but the input keeps going. I'll put the shared sequence behind one declared entry in this header, programunit, taking the same arguments as fill. When fill returns zero and unitfaulted() holds, it does a siglongjmp to error_jump, the same way the fault would unwind while running. I'm using one helper rather than patching each caller, so that all three sites and any future ones behave alike.

The header needs cstdio for FILE. In executetext the held source block must be taken before the text is popped, so a jump out releases it. A test should execute a text with a faulting first unit and check that no later unit runs. It should check the same for INPUT and for assembled text, and also that a genuinely empty unit still carries on.